Our tests check single frames: one scene drawn and compared, or a background shown to cover what came before it. Nothing checks a long run of frames drawn one after another, where each frame repeats the previous one or differs from it only slightly. If anything carries over between frames, such as leftover pixels, stale shading or text, or skipped work, a later frame can look wrong while every single-frame test still passes. I want coverage showing that each frame in such a run looks exactly like the same work drawn once on a fresh background.

Existing tests such as ABackgroundCoversWhatCameBefore draw, call finish_drawing, and inspect g_back_surface, or compare against a reference built in expected_ through differences(). Each one looks at one or two frames. The risk I want to pin down is in sequences. If the drawing layer probably keeps any state between frames, for instance to avoid redoing work that matches the frame before, then identical or near-identical frames are exactly where it could go wrong. I have not confirmed how finish_drawing treats consecutive frames, so the test should make no assumption about it and judge only the final pixels.

Writing a handful of cases by hand would miss combinations, so I plan a seeded std::mt19937 walk over 60 frames. That needs <random>. The fixed seed keeps any failure reproducible. Every third frame changes nothing. The others add, move, or drop one box. The background pattern flips between kBackgroundTable and kBackgroundScreens every 20 frames, which checks that a background change is honoured mid-run. For each frame I rebuild expected_ from scratch, filling the whole screen with that background's colour and then replaying the same boxes with platform::fill_rect, platform::text_out, and mixed at alpha 90. The reference therefore never depends on earlier frames.

The random values reach the edge cases on their own. Positions run from -20 up past the right and bottom edges, so boxes get clipped. Widths and heights can be zero. The box list can be empty, and an erase then falls back to an add. Shaded boxes blend with whatever lies beneath them, including earlier boxes in the same frame, so draw order matters. Cycling the kind of box by index mixes solid fills, shading, and non-ASCII text. For shading I clip the loop to the screen by hand because mixed works per pixel. I expect the platform helpers to clip for themselves, but that still needs a look.

I use ASSERT_EQ with the frame number so the run stops at the first divergent frame and reports it. If the test fails, the fix belongs in the frame-to-frame drawing code rather than in the test.